Two of our window-sink test files each keep their own private copy of the same image-comparison routine, which takes the mean per-channel colour difference between two screenshots of equal size. The copies are identical today, but nothing stops one being fixed or tuned while the other is not. Over time that would make the tolerances in the two suites quietly mean different things. I want one shared comparison in the common test helpers that every screen-grabbing test uses. Every existing check should keep its current threshold and behave exactly as before.

Right now the still-menu sink test and the window sink tests each define a file-local Difference(a, b). It walks every pixel and sums the absolute red, green and blue differences, then divides by three times the pixel count. The result is a mean channel difference on a 0–255 scale. Both copies assume the two images have one size and do no check. The tests compare that value against fixed numbers: below 0.5 to decide the panel has settled, below 12 to accept a scaled picture, and above 40 to confirm a white cover really hides the picture. Those numbers only make sense if both files compute exactly the same measure. That is the reason to stop duplicating it.

The shared test utilities already hold WaitUntil, FixtureFolder and Fixture in namespace testutil, so the comparison belongs there as testutil::ImageDifference. I keep the body character for character so that no threshold shifts. I considered adding a size guard or switching to a faster scanline loop. I'm leaving both out, because either would risk a behavioural change hidden inside what should be a pure move. The header needs QImage included. The source file uses std::abs on ints, so it should include cstdlib rather than rely on whatever Qt pulls in.

In the still-menu file I delete the local copy and replace all three calls with testutil::ImageDifference: the settle loop and the two scaled comparisons. In the window sink file the same goes for the Shows helper and the cover check. Both files probably already include the helpers header, since they call testutil::WaitUntil, but I'll confirm that. I'll also grep for any other local Difference that might now be unused or shadow something. No new test is needed, because the existing suites exercise the helper heavily. The point is that they pass unchanged with identical tolerances.